The SMS/mail form's placeholders [borc], [alacak] and [toplamborc] are filled from a single movement row, whichever one the database returns first, and not from the customer's totals. A customer with several movements is told the wrong debt. A customer with no movements gets the template back with bare "[adsoyad]" and "[borc]" left in it. Amounts also look unlike the rest of the program: "1500" where it shows "1.500,00". The messages should carry the customer's own total debit, total credit and balance over all their movements, formatted as money. A customer without movements should be told 0,00.

Right now mesajMetni reopens dm->islemquery with "Select * from carihareketler where cari=:cari" and fills the placeholders only if the query is not empty. It takes q.first() and uses that row's borc, alacak and toplam. Each value goes through a local helper, tutar, which turns Null into an empty string and formats everything else with TurkishFormat::plainDecimal. This gives three faults. The figures belong to one arbitrary movement, so they are not the customer's totals. The toplam column is a per-row value and says nothing about the overall balance. When there are no movements, the whole replace chain is skipped, so even [adsoyad] is left unfilled. The existing test "the first movement, not the sum" actually pins this wrong behaviour down.

What the customer should see is what the card's balance group shows: total debit, total credit and their difference. I don't want to sum carihareketler a second time inside this form, because that would be another copy of the balance rule that can drift from the card. Instead I'll take the figures from CustomerBalance::of over Statements(currentSession()). That way the message and the card probably agree by construction. It also means a movement's own toplam column plays no part, which is what I want. The replacements then run every time, so [adsoyad] is always filled. The amounts use TurkishFormat::money, which gives "1.500,00" and "-75,50". The tutar helper goes away, and so does the islemquery open and close. Null borc or alacak values should count as zero in the sums.

The balance must not follow any date range the UI happens to display. The card can show only a date range of movements, and the balance list can show a range's sums. The message should still quote the balance over all movements. The companion tests for the card's "Hareket Raporu Gönder" and the list's debt notice gain a date-range row for this. I need to make sure CustomerBalance::of reads the full history and not the card's filtered view.

Edge cases to handle. When credit exceeds debit, the balance is negative: 12,50 borc and 200,25 alacak give -187,75. Null amounts count as nothing, so a row of borc 10 with Null alacak gives <0,00><10,00>, not empty strings. A customer with no movements gets 0,00 everywhere, with the name filled in. Carriage returns are still replaced by a space. Other customers' rows must not leak in.

In this test file, placeholders_data gets rows for each of these cases. It also gets a several-movement row where per-row toplam values like "0", Null and "-500" are ignored, giving borc 5.500,50, alacak 500,00 and toplam 5.000,50. The batch SMS test currently expects Ece and Can to receive literal "[adsoyad]" and "[borc]". It now expects "Sayin Ece Oz borcunuz 0,00 TL" and the same form for Can. Ali's amount becomes 250,00, and the saved log text changes to match. The mail test changes its bodies and log rows to 1.500,00 and -75,50.

The test comment above placeholders_data needs rewriting too. It should say the amounts are the customer's own totals and balance, not one row's.